The script runners of the deploy database take lists of lines. Callers join and copy those lists before running or saving them, and they append the creations onto the drop list in place. The runners and the saver should work on a script given as plain text, with each line ended by CR LF, so the drop, create and login scripts can be combined without touching the lists themselves.

Today RunScript, ExecuteScript and SaveScript take an rtl::TStringList. In ApplyChanges the single-transaction path calls scripts.Drop.AddStrings(scripts.Create) and then scripts.LoginCreate.AddStrings(scripts.Drop) before saving. The lists become combined scripts as a side effect, and emptiness is checked through Count(). I want the three methods to take a const std::string holding the script text. In the header I add a comment stating the format: lines each ended by CR LF. The caller then builds drop, create, loginCreate and loginDrop once with Text(), joins drop and create by concatenation into one owner script, and tests empty() instead of Count().

RewriteLoginScripts still works on the LoginCreate list, so that call has to pass LoginCreate.Text() taken after the rewrite, not the earlier snapshot. Each method body must change to split or feed the text instead of walking lines, and that needs a look. Any other callers of these signatures also need converting. A test should check three things. The saved file equals the login creation followed by drops then creations. An empty drop and create opens no owner session. The line breaks come through as CR LF.